When a run is killed while a replacement file is being written next to a game file, that half-written file stays in the game directory even after the run is undone. Undo should return the directory to how it was before the run, leaving no file of the program's own behind.

Today a ReplacementFile creates its temporary beside the game file and tells the journal only when the replacement is about to happen, through BeforeReplace. If the process dies between creating the temporary and committing it, the undo record holds no trace of that file. Rolling back restores the overwritten bytes and the kept whole files, but the stray ".tmp" file stays. The fix is to have the journal hear about the temporary as soon as it exists. I add a default no-op hook to ChangeJournal so other journals keep compiling. UndoRecord writes a new entry kind for it and flushes, so the entry survives a kill. A power cut may still lose the entry, but that costs only a stray file, never a game file, so I do not sync here.

Rollback removes that path only if it is a regular file and ignores errors, so running undo twice stays harmless. If the journal throws, ReplacementFile closes and deletes its temporary before rethrowing. In this file I add a test that keeps bytes of the pack, syncs, and then overwrites them. It then writes a partial temporary beside the script, reports it, and drops the record before it completes. The test checks that undo succeeds, that the game matches the original, and that the stray file is gone.